When a file is replaced atomically today, whatever stood at that path is lost. We want a way to replace a file while keeping the previous one whole under a second name, replacing any earlier backup. It must work for files of any size, even under a tight file size limit. On failure both files must stay as they were, and the backup name must never be written through.

Today WriteFileAtomically fills a temporary file, fsyncs it and renames it over path. The rename simply drops the old file. Copying the old file aside first would cost its full size and can fail under a file size limit. So I give the old file a second name with link(), after unlinking whatever had that name. Where the file system has no hard links, I rename it there instead. Nothing is copied. The Replace template takes a keepOldAs argument, and WriteFileAtomically calls the new function with an empty name. I check keepOldAs with CheckStoredFile before writing, so a symlink or anything else that is not a regular file is refused and left alone.

I keep the old file only after the fill and fsync succeed, and only if path is still a regular file. If the final rename then fails after a move, I rename the file back. Tests should pin down several things. A 200000-byte old file is kept byte for byte under a 4096-byte limit. A missing old file creates no second name. A failed fill leaves both files intact. A symlink at the backup name gives an error mentioning "symbolic link", and its target stays untouched.